Today `String::removeChars` can only strip every character of a set, walking forward from a start index to the end. Callers also need it to walk backward from a start toward the front, to stop after the first removal, to strip only a leading (or, walking backward, trailing) run, and to keep the set while dropping everything else. Case folding and skipping of double-quoted text must still work with these. Callers should be able to ask for these by flag, with the count of removed characters returned as before.

At present `removeChars` clamps a negative start to 0. It returns 0 for a null or empty set, or when start is at or past the length. It then compacts in place in a single forward loop, toggling a quoted state on `"` when `kFindSkipQuoted` is set and dropping members of the `CharSet`. The removed count is the length lost. That single loop cannot walk backward, and it has no way to stop early or to invert membership.

My plan is to do the work in two passes. The first pass marks the characters to drop in a scratch `String` of the same length, stepping +1 or −1. The second pass compacts forward over the marks, so both directions share it. With `kFindBackward`, a start past the end clamps to the last index. The walk can stop in two ways: `kRemoveCharsFirstOnly` breaks after one mark, and `kRemoveCharsLeadingOnly` breaks at the first character kept. `kRemoveCharsNotInSet` flips the result of `contains`. This means an empty set is no longer a no-op in that case, because every character is removed. If nothing is marked, I return early. The new flag values must not collide with the existing find flags. The header comment also needs rewriting to match.

The tests should cover backward walks from a clamped start of 99 and from a middle index. They should cover first-only in both directions, and leading-only at the front and at the back. They should also check the inverted set, including an empty set and case folding, a skipped quoted stretch combined with first-only, and an empty string.